While the quick picture is on screen, label culling does not follow what that picture shows. Culling keys only off the full scene's sphere cull, whose view can differ from the quick frame's, so labels could be dropped or drawn wrongly. Labels over a quick frame should be culled against that frame's own depth. Full frames should keep culling against the scene cull, and with no depth test, or culling off, every label should still show.

Today RenderText culls labels only when the labels are depth tested and instances.IsCulled() holds, and then always against instances.Culler(). It keys reuse of the culled glyph list on instances.CullBuilds(). A quick frame, though, is drawn from quick's own picture. The instance cull may be from another view, or absent, so label culling over a quick frame does not match the depth the labels are tested against. I want a cull built from quick.Depth() with this frame's view. That means pulling the view setup out of CullHidden into a CullView() helper both can share. It also means giving CSphereCull a BuildFromDepth that fills the per-pixel far depths from the picture, pads any shortfall with -infinity (nothing there), folds the tiles, and keeps no spheres. The choice between uncull, quick cull and scene cull moves into CullLabels, gated on is_cull rather than IsCulled.

With two culls feeding one label list, a per-owner build count no longer tells me when the list is stale. A quick cull and a scene cull could carry the same count. So each cull carries a stamp from one shared atomic counter, and CLabels::Cull compares cull.Stamp() instead of taking a count, which drops u_cull_builds and CullBuilds from the instances. A test should check three things. Labels behind atoms in a quick frame are left out. Switching between quick and full frames rebuilds the list. Without a depth test every label draws.